In the tempo editor, a beat's tempo label is created only if the arrangement is going to show it. In a bar where every beat shares one tempo, the later beats get no label view at all, so tag lookups and view dumps find nothing for them. The editor also keeps its own copy of each beat's text, place and group alongside the label, and has fiddly bookkeeping for which labels to create early. Every beat should have its label in the strip from layout, hidden until arranged. Only the "+" and "-" buttons should still wait until first shown.

Today `addBeat` copies the whole spec into `Beat`: x, labelY, group, index and text. It then decides whether to make a label. The first beat of a group always gets one. Once a later beat's integer tempo differs from the first, `groupVaries` is set on the first beat, and the earlier label-less beats are back-filled through `makeView(..., Kind::Label, false)`, which inserts them behind their beat buttons. The current beat is appended. So in the test's bar 0, beat 2 has no label: `labelView(1)` is null and tag 802 is missing from the strip until `reveal` creates it.

This matters because the arrangement and the view dumps expect every beat to have a label. The duplicate state is a second problem. `step` and `stepAll` read `beat.text`, and `setText` has to keep the copy and any existing label in step. I'd rather have one owner of that data.

My plan is to make the label unconditionally in `addBeat`, straight from the `BeatSpec` (so `makeLabel` takes the spec), hidden, and append it to the strip right after its beat button. The label then holds the text, place, group and number. `Beat` keeps only the key, the step buttons' y positions, the shown flags, the beat button and the views. `groupVaries`, `Kind::Label`, the `append` parameter of `makeView` and `setText` all go. `step` and `stepAll` read and write `label->text()` directly. The group-boundary check in `addBeat` compares against `label->group()`. `tempoText` moves out of line to return the label's text. `rearrange` has to read group values from the labels too, and I'll need to check the rest of it. I considered keeping lazy labels and patching the dumps and lookups to cope with missing views. That keeps the duplicated fields and the back-fill logic, though, and labels are cheap next to the step buttons, which really are mostly never shown. So the lazy path stays only for "+" and "-".

Some edge cases. `m_strip` can be null when the editor is used without a strip, so the append needs a guard. The label is still made in that case, because all the data now lives on it. `insertAfterEarlierControls` must now always find the label in the strip, so revealing a button lands right behind it. Revealing beat 1 after beat 2 must still put 201 and 501 between 801 and beat 1's trailing separator. Revealing a beat twice must add nothing.

Elsewhere, the class comment and the LayoutTest comment both describe the label as made only when the arrangement will show it; they need rewording. Separately, `layOutSong` can capture a raw pointer in its actions instead of a locking lambda, since the controls already hold the screen weakly through the owner passed alongside. That avoids one allocation per beat, which seems worth doing while the per-beat cost is under review.

The tests should pin down several things. Before arranging, the strip holds every label, 801 through 805, each right after its beat button. Each `labelView` is non-null and hidden, with no step buttons. After `rearrange`, each label's hidden state matches `labelShown`, and the shown pattern stays true, false, true, true, true. Revealing beat 2 and then beat 1 yields the layout-order tags with each pair of buttons behind its label. A repeated reveal leaves the strip at ten views, and revealing a nonexistent beat fails.